Every timer tick redraws the whole network picture, even when no messages are moving and no command has run since the last redraw. The picture should be redrawn only when something has actually changed. Errors from commands, out of memory included, must still reach the error box, and whatever a failed command changed should appear on the next tick.

Right now Timer1Timer calls Nachrichtenliste.Takt() and then ZeichneNetz() on every tick, with no condition. A quiet network gets repainted all the time for nothing. I want the form to keep a flag, BildVeraltet, saying the buffer may be stale. ZeichneNetz clears it. Ausfuehren sets it after each command called with aendert true, even one that throws, and sets it before opening the error box so that ticks while the box is open show the change. The tick then redraws only if messages were moving before Takt or if the flag is set.

Two callers pass false. The timer itself goes through Ausfuehren this way, or every tick would mark the picture stale again. Mouse moves do too, since they redraw themselves when they change anything. I could have made every command redraw directly, but a flag in Ausfuehren covers them all in one place. The test should pin down three things. First, a filled buffer stays black after an idle tick. Second, a bad_alloc shows one "Arbeitsspeicher" message. Third, the next tick repaints.